Text handling on Windows is inconsistent. Some paths turn UTF-8 into wide strings and others pass UTF-8 bytes straight to the ANSI ("A") APIs. The ANSI calls garble anything outside the local code page: window captions, message boxes, URLs, firmware folder arguments. The program should keep every character of its UTF-8 text everywhere it talks to Windows. The conversion should live in one shared place, not in copies scattered across files.

The serial port code keeps its own file-local WidePath helper. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string when the size comes back non-positive. CreateFileW then opens the port with the result. That part already works for Unicode names. The problem is elsewhere. The wizard window registers an ANSI class and creates itself with CreateWindowExA. Message boxes use MessageBoxA, URLs go through ShellExecuteA, and command-line arguments arrive as char** in the ANSI code page. So UTF-8 text gets read as local-code-page bytes. Fixing each call site with another private converter would multiply copies of WidePath. Instead I move the conversion into a shared vcl/win32_utf16.h header and call Utf16 everywhere, including here, where WidePath goes away and the CreateFileW call uses Utf16(path) directly.

Alongside this, the window class, accelerators, device notification and message loop switch to their W forms. main reads its arguments through a wrapper that should hand out UTF-8, and the firmware folder goes through path helpers instead of std::filesystem's narrow string(). I still need to check that Utf16 treats empty input the way WidePath did, since an empty result here just makes CreateFileW fail and report an error. Tests should cover a port name and a caption with non-ASCII letters surviving the round trip, plus the empty string.